Log files, part files and temporary outputs whose paths contain non-ASCII characters are mishandled on Windows. They are opened, named or removed through narrow-string calls that do not read the path as UTF-8. Writing and deleting these files should work for any UTF-8 path, the same on every platform.

Today the header writer opens the non-exclusive case with std::fopen on the raw string. CAtomicOutput::Discard and MoveFileNoReplace delete with std::remove. The log and sweep code turn fs::path to and from std::string with .string(). On Windows the narrow C calls and path::string() use the active code page rather than UTF-8, so a folder or name with accents can fail or come out garbled. The Windows helpers already reach CreateFileW, but through PathToWide. I am switching those calls to Utf8ToWide so the conversion is plainly UTF-8.

The header declares two new helpers, OpenFileForWrite and RemoveFile, next to CreateNewFileForWrite and PathExists. Callers then stop reaching for the C library directly. On POSIX, OpenFileForWrite uses fopen with "wbe", and on Windows it uses _wfopen. RemoveFile goes through std::filesystem::remove with a PathFromUtf8 conversion and an error_code, so it never throws. It returns false when nothing was removed, including when the file was already gone. Every fs::path round trip in CLogFileDoc, DeleteLogSet and SweepStaleTemporaries should move to PathFromUtf8 and Utf8FromPath. A test should create, write, split into parts, and delete a log under a non-ASCII folder, then check that the names on disk match.